The routed-text framing lives in the cluster node's source. That framing is the message, a line feed, then the raw body, joined for the wire and split on arrival. Because it lives there, it cannot be used or tested alongside the other routing wire helpers such as message encoding and piece counting. The format belongs with the rest of the routing protocol so it has one home and can be tested directly. The test should cover a body holding line feeds and NULs, an empty body, and text with no separator. Behaviour must not change.

Right now the cluster node source defines JoinRouted and SplitRouted as free functions, and its header holds the RoutedText struct with the comment explaining the framing. JoinRouted reserves space for message, one byte and body, then concatenates message, '\n' and body. SplitRouted finds the first '\n' and returns nullopt if there is none. Otherwise it takes everything before the line feed as the message and the rest as the body. Route uses them to join the outgoing request and split the answer. runInbound uses them to split the inbound request and join the response. The pieces sit next to the node's logic, while the wire helpers they belong with (DecodeMessage, PieceCount, Piece, Assembly) live in the route module under the route namespace.

I'll move the struct, its comment and both functions into the route module unchanged and call them as route::JoinRouted and route::SplitRouted. I'd rather not keep forwarding wrappers in the node, because they would just be a second definition to keep in sync. Leaving the code where it is would keep the framing out of reach of the route tests. To avoid touching every use of RoutedText in the node's API, such as the hooks and RouteOutcome, the node header can pull it in with a using route::RoutedText declaration. I still need to check that the node header already includes the route header, and that no other caller spelled the old unqualified names.

The split rule rests on the JSON writer escaping line feeds inside strings, so the first raw '\n' always ends the message. A test should pin this down. Round-trip a message whose header value holds an escaped \n, with a body that starts with '\n' and contains an embedded NUL, and check that both parts come back exactly. Also check that an empty body survives, and that text with no line feed gives nullopt.